The helper that puts the shipped templates and keyword file into a test application folder lives only in the main-window test fixture. Tests built on the plain test-app fixture, such as template and mail tests, cannot use it without copying it. It should be usable from the shared test-app base.

Right now the main-window fixture has its own shippedFiles(). It copies every file from GD_RESOURCES_DIR "/bin" into the app's bin folder, replacing any file already there, and then calls subInitApp(). Because subInitApp() resets the globals, the helper saves gsStandardUser and gsDataSource beforehand and writes them back afterwards, and it also sets gsEbayName to the saved user. Nothing in the helper depends on the window. It only uses app, QDir, QFile, subInitApp() and those globals, so it is tied to that fixture by accident.

I am moving it unchanged into the shared test-app header, next to count(), and adding the QDir include there. The main-window fixture then drops its own copy and its QDir include. I expect it to keep reaching the helper through inheritance, but I still need to check that it really derives from that base. Keeping the body as it is matters: the settings must survive the re-initialisation. The existing tests that call shippedFiles() should pass without any change.